Our forms give the desktop only the 16-pixel program icon, so the taskbar and window switcher show a small, blurry picture. The desktop window should get the program icon at the largest size the desktop may show, while each form's title bar keeps the small one.

Today ForMain::LoadSteps, ForHelp::Load and ForMsgx::Load each repeat the same few steps. They fetch ProgramIcon(16), pass it to desktop_.SetWindowIcon for the form's hwnd, then find kzForms1 and call SetIcon with that same surface. The desktop therefore only ever has a 16-pixel image to scale up. Fixing three copies by hand invites drift, so I'll give the frame code one function that takes a Form. It sets ProgramIcon(64) on the desktop window through form.desktop(), hands ProgramIcon(16) to kzForms1, and returns that KzForms so the callers keep their own border, button and style tweaks.

Either icon may come back null. A missing 64-pixel image just skips SetWindowIcon. A null 16-pixel one is passed to SetIcon as the callers passed it before. A missing kzForms1 returns nullptr, which ForMain and ForMsgx already handle with an if. The callers then drop their program_icon.h include, and the header declares the new function. A test should check that the desktop receives the 64-pixel surface, the frame receives the 16-pixel one, and nullptr is returned when kzForms1 is absent.